The theme model test, like much of the code base, is laid out by hand, and the layout differs from file to file. Include order is inconsistent, long expressions wrap in different places, and long string lists are packed several items to a line. Running the project's formatter over these files therefore produces unrelated layout changes that hide the real edits in reviews and history. The goal is for the test to match the shared formatting rules exactly, so the formatter leaves it untouched. Its behaviour must not change at all: the same checks, strings and expected values.

The test checks the theme model. It records the dataChanged rows and compares them against the expected repaints. It then reads every slot and property through a QQmlEngine and compares the value in Dark and then in Light against a QStringList of expected strings. The logic is fine. Only the layout disagrees with the formatting rules the rest of the project is moving to. Other files getting the same treatment show what those rules are: class braces on the same line, a column limit that lets lines run to about 120 characters, continuation operators indented under the statement, and includes sorted as one block.

The include block is the one spot where the present layout follows a real convention: the header under test, app/OvThemeMdl.h, comes first. I could keep that convention by splitting it into its own group or by teaching the formatter a main-header category. But the sibling files are sorted plainly. In the plant tree wiring test, "../plant/ScriptedDialogs.h" moves to the top, and in another file ZpData/Values/PanelModel.h moves after ZpData/Layouts. So I follow the plain sort here too. Because the sort is case-sensitive, "app/OvThemeMdl.h" lands after "IsolatedHome.h" and "TestBase.h". The order matters for compilation only if the model's header leans on something the earlier headers pull in. It probably doesn't, since the test includes Qt headers itself, but the build will confirm it.

The rows line that formats each dataChanged range as "%1,%2-%3,%4" is currently split in the middle of the arg chain. The formatter's layout breaks after `rows` and keeps the whole QStringLiteral chain on one continuation line. The QCOMPARE of the roles vector beside it stays unchanged.

The expected-values list needs the most care. It holds a trailing "// tiled" comment, which stops the formatter from bin-packing the braced list, so each string goes on its own line aligned after the opening brace. The comment has to stay attached to "waBgFillMode() 3 3". Two entries, "getEmptyString()  " and "emptyString  ", end in two spaces that stand for an empty value in both themes. Those literals must stay byte-identical: any trimming would change what the test expects, not just how it looks. The order of the twenty entries must also stay the same, since the engine reads them in sequence.

Nothing else in the file needs to change, and no test is added, because there is no new behaviour to pin down. The check is that the test builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. The header for OvThemeMdl is reformatted alongside, with its class and RoleEntry braces pulled onto the declaration line. Together those two edits leave the model and its test agreeing with the shared style.